When a validator check compares two runs of the same scenario and finds them different, the message gives only the first difference. It never says which run showed which value. A reader looking at "sleep honoured against sleep ignored" or "block size 64 against block size 1024" cannot tell which side produced which sample, MIDI message or status report. Every trace comparison should name both sides of the difference after what made each run: first or second run, woken or never let to sleep, block size 1024 or the other block size, and so on. That way a failure can be read without guessing the direction.

Today each check calls TraceDifference with two traces and a statuses flag, and wraps the result in a prefix such as "with sleep honoured against sleep ignored: ". The prefix tells the order of the pair, but TraceDifference itself has no names for its two sides. It can only describe what differs, so the values in the message are not tied to a run. The comparison function is where the values get printed, so the names have to reach it.

I am giving TraceDifference two extra string parameters, a_name and b_name, and having it word each difference as "a_name: what a shows, b_name: what b shows". An alternative the code suggests is to keep the signature and lean on the prefix each caller already builds. That leaves the reader to map "first" and "second" by position, and the prefix is sometimes written b-first ("runs cut at random against runs cut at events only" passes whole as a and split as b). Passing names explicitly removes that ambiguity. The names also have to follow the argument order, not the prefix order. So in CheckEventEdges a is "runs cut at events only" and b is "runs cut at random". In the block-size loop a is "block size 1024" and b is "block size " plus the block in use. In CheckManyInstances a is "a lone instance" and b is "instance i". CheckSleep gets "woken" and "never let sleep", and CheckDeterminism gets "first run" and "second run".

The declaration and its comment change in the header, and every other caller of TraceDifference will fail to compile until it passes names too. I still need to grep for any I have not touched. Alongside this, MIDI values in traces and violations become readable through a new DescribeMidi. It decodes a packed short message and falls back to the hex word, said to be malformed, when the top byte is set, the status is below 0x80, or a data byte is 0x80 or above for a non-system status.

A test should force a known difference in audio, MIDI and status between two traces and assert that each side's name appears beside that side's value, not swapped. DescribeMidi needs cases for note on with channel 1 and 16, pitch bend combining d1 | (d2 << 7), a system message, and each malformed branch.